The main window has no handheld-exchange commands at startup, so transfers between the handheld device and the desktop cannot be started from it. They should be connected to the main window and its questionnaires for the whole session and detached again when the window closes.

Right now main builds the MainQuestions object, gives it to mainForm through SetQuestionnaireCommands, runs the event loop, and then clears that pointer before AppServices is uninstalled. Nothing ever gives the form a HandheldExchange, so the exchange commands have nothing behind them. I'll follow the pattern the questionnaires already use. A small host header (MainExchangeHost) builds the exchange from mainForm and questionnaires. The result is a std::unique_ptr held in the same scope, and its raw pointer goes to SetExchangeCommands. After app.exec() I set it back to nullptr, before the questionnaire commands are cleared. That order matters because the exchange depends on questionnaires, and the form must not keep a dangling pointer while locals are destroyed.

The import form's host can also be missing its Project callback. ImportProjectClick and ImportClick should then stop early with a clear error message instead of carrying on. A test should check that message and that nothing is imported when no project side exists.